When the hidden page reader reaches the end of its lifetime while a page is still loading, it stops on its own. The web engine processes it started keep running afterwards. They are no longer children of the reader, so nothing cleans them up, and they pile up and use resources. Whenever the reader finishes, for any reason, every engine process it started should be gone within about a second. A test should cover the case where the reader ends by itself, so that a regression is caught.

Today kill_reader takes the ending and stops check_timer_, and it handles the process group only when group_ is positive. That path covers the cases where we kill the reader: over its bounds, or the catalogue closing. When the reader ends by itself, for example because its lifetime runs out, reader_finished runs. It takes the output, stops the timer, untracks the helper group and deletes the reader, but it never signals the group. The engine processes the reader spawned stay in its process group. Once the reader is gone they are no longer below it, so anything that only follows the reader's children will not reach them.

The fix is to send SIGKILL to the whole group in reader_finished whenever group_ is positive, before untrack_helper_group runs. That covers every ending in one place. I could instead add extra cleanup to the lifetime check, but reader_finished is the one point every ending passes through. Killing a group whose members are already dead is harmless. I also want a warning in kill_reader when a reader that was still recorded as ending by itself gets killed for some other reason, so that forced kills show up in the log. That needs the logging header.

The test uses a drip route so the page never finishes loading. It sets quiet to 120 s so the quiet limit cannot fire, and lifetime to 4 s. It records the reader's process tree at the start, and a 20 ms timer keeps adding any new pids under the reader, so processes started later also count. It waits up to 30 s for reader_ended, checks that the ending is by_itself, and then requires all the recorded pids to be gone within 1000 ms. QTimer needs its include, and QFile moves into sorted order.